Today the application is built around a fixed service host string, "localhost", passed in at construction, and it sends each translation request there. It does not matter whether the local translation service is running. When the service is not there, the user gets a failed connection and no clear reason. The translation should go to wherever the companion service actually is, once it is available. When no service can be found, nothing should be sent, the typed text should stay as it was, and the user should be told why. The companion should also be started with the program and ended on either exit command.

Right now `Application` takes a host string next to its dependency bundle, and the tests build it with "localhost". `TranslateAction::Translate` shows the starting status and then hands a `TranslationRequest` built with a fixed `m_service` straight to `m_sender.Send`. No step asks whether a service exists, so the request always goes out, even when the companion executable is missing or has not started. The only failure the user can see is a failed connection. The sock tests also have a case pinning the built-in service host as the default, and that idea is what I am retiring.

The fix is to ask the companion where the service is before each request. I will make the companion interface expose `FindService`, which takes a callback with an optional address and a reason string. The answer may come late, for example while the companion process is still starting. So the request has to be built and sent inside the callback rather than before it. That means `captured` and the query are moved into the lambda, and `pairRow` is copied into it. I could resolve the address synchronously at construction and keep the host parameter, but that just moves the stale-host problem around. A callback covers both the started and the still-starting cases. When the address is absent, the sender gets a `Refuse` path carrying `whyNot`. That way the same status and report machinery that handles failures shows the message, and no new error route is needed. I still need to check that `Refuse` leaves the typed text alone and ends in the error status. The request is still built with a default `ServiceAddress` in that case, so nothing should try to connect with it.

Lifecycle matters too. `Start` should start the companion once, and each exit command should end it before the process ends. The exit test runs both commands, one through the options menu and one through the main form's mouse-move menu, so `ends` should reach 2 while `starts` stays at 1. I also need to check where the end call sits relative to deleting the icon. The journal order of add icon, delete icon, end process must not change, and the companion calls do not write to the journal.

Other things change with it. `Application` loses its host argument in every place it is built, including the restarted instance in the per-chat pair test. The fake becomes a `Companion` with `whyNot`, an `address` defaulting to "localhost", and `starts` and `ends` counters. Its `FindService` answers right away through `ParseServiceAddress`. The sock test for the built-in default host goes away.

The new application test should set `whyNot` to a message naming the missing service executable, bring the chat window forward, and click the translate picture. It should then pin that no connection was attempted and that the chat edit still reads "good morning". The status label should show "Erros Occured ..." and exactly one dialog should appear with the `whyNot` text. The exit test should check the companion start count after `Start` and the end count after both exits.